The auto-aligner gives back a proposal with summary numbers such as vertical disparity, match counts and confidence. It keeps none of the point correspondences that produced that result. Callers that want to show the alignment, for example by drawing the matched points on each frame pair, or that want to check or refine the result themselves, cannot get those points. The proposal should also list each inlier correspondence that survives the fit: its left and right full-frame pixel positions and which of the input frame pairs it came from.

Right now `AutoAligner::Align` loops over the frame pairs and checks each frame. It throws if a pair's size differs from the first pair, and calls `MatchPair`, which appends ratio-tested correspondences in full-frame pixels to one shared `matches` vector. After that the fitting code picks out an inlier set `in` (indices into `matches`), derives `verticalDisparity` from the median of `dy`, and sets `confidence` to matches over candidates. The inliers are then dropped. Also, once everything sits in one flat vector, nothing in a `Match` tells which pair it came from.

So I need two things. Each `Match` has to carry its source pair, and the proposal has to expose the inliers. I'll add an `int pair` field to `Match` and pass the index into `MatchPair` so it is set when the match is made. Working the pair out afterwards from per-pair counts or offsets into the vector would also work, but it is fragile. Stamping the index at creation is simpler and survives any later reordering or filtering. The range-for over `pairs` becomes an index loop so I have the index. The size checks and the order of `CheckFrame` calls stay as they are.

At the end, just before returning, I copy each index in `in` into `proposal.inliers` as an `AlignedMatch` holding lx, ly, rx, ry and the pair index. I reserve `in.size()` first. `AlignedMatch` and the `inliers` member have to be added to the public proposal type in the header. I also need to check that nothing else builds `Match` with brace-initialization that would now miss the new field. Earlier return paths that exit before the fit probably leave `inliers` empty, which seems right, but I should confirm that.

A test should run `Align` on several pairs and check three things. The number of inliers should match the count the fit accepted (probably `proposal.matches`, to be checked against how `matches` is computed). Every pair index should be within range of the input. The disparity worked out from the returned points should agree with `verticalDisparity`. It is also worth checking that positions are in full-frame pixels, not in downscaled detection space.